An invoice that the year-end carries over from the previous year, such as a cash-basis invoice posted in 2023, can be opened in the VAT invoice form of the new year's company. Saving it is refused whenever its figures, parties or keys change. Only its payments may change there, and only with payments dated in this year. The form should match that rule. On a carried invoice it should show the 2023 figures, concept and party read-only, and keep the payments page and its "Añadir un pago" button open. Saving the invoice as the form returns it, plus a new payment from this year, must succeed. Invoices of this year stay fully editable.

The save path now refuses a carried invoice whose figures, party or regime key differ from what was stored. It names the year: "La factura se contabilizó en el ejercicio 2023: en este ejercicio solo se pueden cambiar sus pagos." It also refuses any payment dated in another year. If the form still offers every field, a user can spend time editing a base or a party only to get that refusal at the end. The form has to express the same rule up front. What marks an invoice as carried is probably its FAsiento falling before this year's start, which points at an entry in the previous year's books. A this-year invoice has a this-year date and an entry still to be assigned ('??????').

Turning on the whole-form lReadonly flag would be the obvious move, but it is the wrong one. It would also close the payments, and adding payments is the one thing a carried cash-basis invoice needs in the new year. So lReadonly stays false. Instead, the per-line bases, oConcepto and oCliProv become read-only only when the invoice is carried, and oPagos and its add button stay enabled. oClaveRegimen is already disabled for any stored invoice, so nothing changes for it.

There is a subtler edge. SaveMem has to hand back the stored figures exactly. If the form recomputed totals, reformatted amounts or normalised the party, the save would see a change and refuse, even though the user only added a payment. That is why the round trip matters more than the widget states. The claveFactura 'F1' in the fixture also has to come back intact.

The test should cover two invoices. The first is a carried 2023 row inserted directly. The second is a cash invoice saved through VatInvoiceSave with an entry date in this year, whose row the form loads by rowId. For each, it should check that the read-only state of the bases, concept and party equals "carried". It should also check that the regime key is disabled in both cases, and that the payments widget and the "Añadir un pago" button on pagePagos are enabled. lReadonly must be false. Finally, the test takes SaveMem's result, appends a payment dated day(4,2), saves it, and expects the save to succeed, printing the outcome text if it does not.